The configuration fuzz test no longer checks everything it claims to. Texts and environment blocks now get their memory from the process heap through the kernel table, not from operator new, so a text that leaks on some error path would go unnoticed. The generated files also miss inputs the reader now has rules for: keys near or far past the nesting limit, control characters in values (raw and escaped), and Ctrl-Z at the end, on a line of its own or anywhere. The fuzz run should catch leaks of those blocks and exercise these inputs as well.

The fuzz test counts live allocations by replacing the global operator new and delete. It measures the handle count and the bytes malloc holds after a warm-up, runs 10000 generated files through the reader and compares the same figures afterwards. The generator picks its kind of file from `index % 7`: well-formed files for 0 and 1, then the malformed kinds, deeply nested files at 5 and huge values for everything else. That was enough while WideText used `new[]`. Now it allocates through `kernel.HeapAlloc` on the process heap and frees through `kernel.HeapFree`, and environment blocks probably do the same. None of those blocks pass through operator new, so the allocation counter cannot see them.

I could look at the process heap directly, walking it or summing block sizes. But the system and the C runtime use that heap too, and their blocks would blur the figure. The kernel table is already how the tests swap system calls. So I point `kernel.HeapAlloc` and `kernel.HeapFree` at small wrappers that call the real functions and keep an atomic count. The count only goes up when a block is returned, and only goes down when the free succeeds on a non-null pointer. That counts exactly the project's own blocks. I still need to check that this test restores the table at the end, the way the other fixtures do with a KernelOverride member, so the wrappers do not leak into later tests. The baseline is taken at the same warm-up point as the other counters, and the final check compares it the same way `liveAllocations` is compared.

The reader now has a nesting limit of 128 levels, so one new kind of file is built around keys with many parts. Most keys have between 1 and 140 parts. One in eight has 20000, far past the limit. The first part is either a bare `a` or a quoted `'q.q'`, and now and then a part is a spaced, quoted `"x"`, so the quoting and whitespace paths get hit while splitting. The key goes into a dotted key under `[jre]`, a table header, two array-of-tables headers, keys inside inline tables (including one inside an array), or an inline table nested 1 to 250 deep. The limit has to hold for every one of these shapes, not just dotted keys.

Control characters get their own kind of file. Each code is 0x7F one time in three, otherwise something below 0x20. Each is written raw or as a `\uXXXX` escape through snprintf, which needs `<cstdio>`, and is followed by an `x`. The value goes into one of exec, exec2, log_dir or data_dir. A short prefix of it, 0 to 3 characters, also goes into a literal string in the `options` array. Raw characters other than tab must be refused. Escaped ones are accepted and reach the settings and the log, where they must not break anything.

Ctrl-Z is wrapped around a well-formed file. It goes at the end as old editors write it, on its own line after a randomly chosen newline, or at any position. When the chosen position has no newline after it, the file ends with a newline, Ctrl-Z and another newline.

To make room, the switch becomes `index % 10`: 6 keeps huge values, 7 is deep keys, 8 is control characters and the default is Ctrl-Z. Every existing kind then runs a bit less often out of the same 10000 runs, which I accept. The test still pins down that every file ends either in settings or in a logged failure. On top of that, the heap-block count must come back to its baseline alongside operator new, handles and malloc bytes.